On a case-sensitive file system the program should treat the help file like the old Windows program did and find it whatever the case of its name, since copies often arrive as HELP.RTF. The vault is different: it must only ever be read and written by its exact name. A stray file spelled differently, like DATA.ENC, must not be opened as the vault, and must not be changed.

The vault file helpers are gaining a case-insensitive lookup: FileExists will report a plain, visible file whose name matches apart from case, and the help window will load HELP.RTF as if it were Help.rtf. That is right for the help file. But if the startup code probably checks for the vault through the same FileExists, a DATA.ENC sitting next to the program would look like an existing vault. Startup could then try to unlock someone else's file, or a later save could go to a name that is not the vault's. I need to check each place that reads or writes the vault. Those must open the exact name and not go through the lookup that ignores case. Only the help path uses it.

In the dialog tests I want a test that pins this down. It writes a ciphered line under DATA.ENC, then loads the main window. The program must not end. The vault must hold exactly the never-used bytes (kNeverUsed), which shows a fresh vault was created under its own name. PasswordMode must be -1, so the dialog asks for a new password. DATA.ENC must still hold the bytes it was written with. The companion test in the side tests covers the help file being found under a different case.